The editor's black-box tests are slower and more repetitive than they need to be. The check that the starting screen shows the menu bar and the docked windows starts the whole editor only to take one screenshot. Each test also repeats its own timeout on every wait for output and every wait for exit, and the values are not consistent (60 seconds in some places, 120 in others). I want the start-screen check to reuse a program start that already happens, and all the waits to rely on one shared default. Test time and noise both go down.

In this editor test file, the fixture starts the editor with `--editor` and waits for the "[Engine] Hardware Threads Supported : " line. It then creates an `EditorUser`, waits two passes, and stores `Screenshot::Take()` in `stopped`. Every test pays that start-up cost. `TheScreenShowsTheMenuBarAndTheDockedWindows` uses none of what the fixture prepares except the running editor. It takes its own screenshot and checks a few pixels: the menu bar grey at (640, 4), the dark bodies at three docked spots, and a centre that is not dark. The `stopped` shot already captures that same start screen, so the extra start buys nothing.

My plan is to move those pixel checks into a free function, `ExpectTheMenuBarAndTheDockedWindows`, that takes a `Screenshot`. The open/play/stop/save-as test will call it on `stopped` before it does anything else. I am folding it into that test and not giving it a separate fixture, because any test built on `EditorBlackBoxTest` starts the editor again, and that start is exactly the cost I am trying to remove. The test name and the comment above it will say that one program start serves both checks. The call goes under `ASSERT_NO_FATAL_FAILURE`, so an empty shot stops the round trip too. I think that is right: an unreadable screen would break the later screen-driven steps anyway. The other checks stay as `EXPECT`s, so a wrong pixel is reported but the round trip still runs. The empty-shot message will now talk about reading the X server's screen and not about ImageMagick's import, since the game view test's skip now asks only for xdotool.

The second problem is the timeouts. Calls pass `seconds(120)` or `seconds(60)` to `WaitForOutput` and `Wait`, with no clear reason why one value was chosen over the other. `RunUntilStartedThenStop` in the shared runner used 60 seconds for both. I would rather let `BlackBoxRun` own the number through default arguments and drop every explicit value and every `using std::chrono::seconds` that only served them. Keeping the overloads that take a timeout leaves room for a caller that really needs something different. Before I rely on the default, I need to check what it actually is. Several waits here, such as scene plays, the paste message and the save-as line, used 120 seconds, so the default must not be shorter than what they needed on a slow display.

The fixture's local `HasXdotool` also goes away. The game view test now calls a `HasXdotool()` it does not define, so the check probably moves into the shared black-box helpers, and this file should use that one. I still need to confirm where it ends up and that the fixture's skip path still reaches it.

There are a few edge cases. `stopped` is taken right after `WaitForPasses(2)`, before any scene is opened. That matches what the old test saw, since it also ran at the very start of its own editor run. The centre check expects the scene image and not the windows' grey, and that still holds before `OpenScene`. `TearDown` returns early when the test was skipped, and that does not change.

For verification, the merged test should fail in the start-screen part if the menu bar or a docked window is missing, and it should keep every save-as assertion. Every other test in this file and in the other black-box files should pass unchanged with only default timeouts. The suite should also start the editor one time fewer than before.